While a search runs, the window repaints its text boxes on every frame, roughly forty framed boxes at a time. Under the Fusion style each box's frame is stroked antialiased on every repaint, which makes repainting during a search needlessly costly. The frames should look exactly as they do now, including after palette or theme changes and on high-DPI screens. They should just stop being redrawn from scratch when nothing about them has changed. Other styles, fractional display scales and transformed painters must keep working as they do today.

Today every framed QLineEdit is drawn through the application style. Each repaint of PE_FrameLineEdit goes into Fusion's antialiased stroking, and during a search that happens for some forty boxes per frame. Usually only a few distinct looks are involved: a handful of colours, one size per kind of box. So the same work is done again and again. I want a QProxyStyle, alongside the existing MenuBarStyle, that renders each distinct frame once into a pixmap and blits it afterwards.

The cache key has to hold everything the frame's pixels depend on. That means the rect size, the device pixel ratio, state flags, line widths, features, layout direction and the full palette, compared as rgba per colour role. Position is left out because I render at the origin and draw at option->rect.topLeft(). I only cache when the base style is Fusion. There I expect the frame to depend on the option alone, with no animation state, but I should confirm that, because a style that animates focus would serve stale pixels. I also skip the cache when the device pixel ratio is fractional, or when the painter transform is more than a whole-pixel translation. In those cases a blit would not match a direct draw, so the call falls through to QProxyStyle::drawPrimitive. A linear search over a small vector is fine for a few dozen entries. To bound memory after theme changes I clear the whole vector once it reaches 64 entries, rather than building an LRU. The style is const, so the cache is mutable.

Elsewhere, MainWindow creates one such style from client->style()->name(), parents it to the window, and applies it only to framed text boxes in addTextBox. The header needs the struct definitions, the includes for std::array, std::vector and QStyleOptionFrame, and a boxStyle_ member. One thing to check: setStyle on a widget does not take ownership, so parenting to the window must outlive the boxes. The boxes are probably children of the window's client area, which should make that hold, but it still needs a look.

A test should render a framed QLineEdit under Fusion with and without the proxy and compare images pixel for pixel. It should do this at scale 1 and 2, in focused and unfocused states, and after a palette change. It should also check that a second draw reuses the cached pixmap and that a fractional ratio bypasses the cache.